Several main-window download tests depend on how fast the machine runs. Some need a picture download to still be running when they click buttons, ask questions or close the window, but they only hope the simulated module is slow enough. Others set very short YModem time-outs before the link even opens, so on a loaded machine an earlier step can time out and the test then sees the wrong message. One test depends on the default time-out being long. These tests should pass or fail the same way on any machine, fast or slow.

Today the tests that act during a download call startSlowPictureDownload. It imports a noisy image, opens the link, starts downloadImages and waits until module.dataBlocks() reaches 1. Whether the transfer is still running after that depends on processingUs, which some tests set to only 10000 µs. The font-download test does the same inline with 300000 µs. So "download in progress" is a race. If the worker gets through the blocks before the test acts, the refusal messages ("下载中请稍后重试！", the project and port refusals) never appear, or they appear against a job that is already finishing.

The simulated module now has a hold option. With holdAtBlock set, handleBatch stops before acknowledging that block and waits in hold() until release() is called or the module is stopped or unplugged. isHolding() reports the wait. I rename the helper to startHeldPictureDownload and make it wait for isHolding() instead of counting blocks. Each caller sets holdAtBlock = 1 and calls module.release() once it has checked what must happen during the download. The release goes after the question is answered in the close test, after the port refusal in the port test, after the project refusals, and before the "progress does not take the front" block count. I keep the processingUs values, because the later stages still rely on some pacing. I choose a hard hold over simply raising processingUs: a bigger delay only moves the race, while a hold removes it. Because hold() also exits on stop or unplug, a test that fails before releasing does not leave the module thread spinning forever.

The time-out tests fail in a different way. setTimeouts(300, 300, 300) is applied before openLink, so the short limit covers every step, including ones that are slow only because the machine is. I move the call so it comes after the module has really gone quiet. In the silentFromBlock test that point is QTRY_VERIFY(module.isSilent()), and the module now sets a separate fallen-silent flag both when it drops a batch and when it ignores the limits command. In the link test with an empty answer it comes after the button shows "测试中…", since the worker is already waiting by then. The afterwards checks still need to hold: dataBlocks() == blocks - 1, the time-out message, and no pending job.

The unreadable-answer test says it runs "within half the time-out of 10 s", which ties it to a default value. I set all three time-outs to 600000 ms before opening the link. Then a "通信超时！" message can only come from a real fault, and the negative check that no time-out message appears means something on any machine.

Another test file uses the same approach with a Forever constant and waits for isSilent before shortening time-outs. So the pattern is consistent and I don't need anything new in this file beyond the option and the calls.

A caller that forgets holdAtBlock makes the helper wait 5 s and fail loudly, which is better than a silent race. The tests should still pin the final outcome: both files delivered, commands equal to "si 2" then "dpic", the delivered file matching the picture, no pending job at the end, and the exact refusal texts shown while the module is held.